On the emulated DVD+RW (profile 0x001A), CLOSE TRACK/SESSION with function 011b succeeds even while the disc has never been formatted. A real drive rejects this with invalid field in CDB (05/24/00), because a format has to exist before it can be finalised. The emulator should reject that case so host software is tested against realistic drive behaviour. Closing with function 0 on a blank disc, which stops a background format that is not running, should still succeed.

Today CloseTrackSession handles overwritable media by profile code. For 0x001A it returns kGood for any function up to 3 and kInvalidField above that, so function 3 passes on a blank DVD+RW. MediumState already has a formatted flag, and the DVD+RW test shows it goes from 0 to 3 in the disc info byte once the first write formats the disc. The fix is a single guard ahead of the existing return in the 0x001A case: function 3 with !m.formatted returns sense::kInvalidField. I keep the other functions as they are. Function 0 on a blank disc has nothing to stop, and rejecting it would be stricter than it needs to be.

In DvdPlusRwFormatsOnFirstWriteAndReportsBackgroundStatus, before the first write, I want the test to check two things. Close(3, 0xFF) must return "05/24/00", and Close(0, 0) must be Good. I'm also tidying the multisession assertion in the Sessions suite. An EXPECT_EQ on a boolean comparison becomes EXPECT_NE with a message, so a failure prints the actual last-possible-lead-out value.